When PTT in the Konfigurasi table is empty, holds text, or is a number outside the 16-bit port range, the roll call should not stop or write to a wrong port. The same applies when the field cannot be read at all. The operator should be told once, in a message that names the problem and says the roll call goes on without PTT. The TX indicator and the beeps should carry on, and every later keying should try the port again, so that fixing PTT works without a restart. Also, the announcement file for a caption should come from the same audio folder that the announcement list reads, whatever the letter case.

Today `writePort` reads the port with `m_data.Konfigurasi->number("PTT")` and casts it straight to `std::int16_t`. That happens before the `try`, so only a `PortError` from `m_port.write` is caught and reported. Whatever `number` does with an empty or text field, or a failed read, escapes the handler and probably ends the roll call. A value beyond the 16-bit range is silently narrowed into some other port. I move the read inside the guarded path through a private `pttPort()`. It takes the raw `db::Value`, accepts an integer as is, and rounds a double. Text, an empty field, a `db::DbError` and an out-of-range number all become a `PortError` with an Indonesian message naming the cause. The range test is written as a negated "within -32768..32767" so a NaN also fails.

I turn these into `PortError` rather than adding a second catch, because the caller already has the right policy for `PortError`: report once through `m_portFailureReported`, swallow, and retry next time. Because the read happens anew at every keying and unkeying, a corrected PTT is picked up on the next attempt. I also append "Roll call berjalan terus tanpa PTT." to the reported text so the operator knows the run continues. The header comments now state that contract: no keying state, every `PTTOn` writes 1 and every `PTTOff` writes 0. The `PortWriter` comment now says its error names the port and the reason, and that a later call retries.

For the audio, I declare `resolveIgnoringCase`, which replaces each missing path part with the entry of its folder that matches ignoring letter case. An entry that differs only in the case of its extension is preferred. `announcementPath` and `announcementNames` should both use it so they land in the same folder. Tests should cover each bad PTT form giving exactly one report while the LED and beeps continue, a later valid PTT writing 1 then 0, and an announcement path agreeing with the listing when the folder and extension cases vary.